Two remount tests, one for a file system that comes back with the same inode and birth time, and one for a copy of an ext4 image with another identity on a loop device, end with the same checks after a restart. Both check that a half-made save is left as the stop left it, its writer's files are kept, the folder is named in the debug log, and the user is told once. The copies have drifted: the loop-device test no longer checks which folder the log names. Both tests should check the same outcome in full, including the folder.

Today both tests call startAgain and then repeat about nine lines of expectations. Those lines check the contents of saved.first and saved.second, compare StoppedSave::leftIn with the earlier list, look for a debug line, and require exactly one StoppedSaveNotice that quotes a file. In the AnotherDeviceNumber test, the debug line must say "it waits for the folder '" plus folder("one") plus "', which is another folder now". The OnALoopDevice test only looks for "which is another folder now". It would pass if the log named the wrong folder, which is the thing that test exists to rule out. The two tests also quote different files in the notice: saved.second in one, saved.first in the other.

I want one helper in the file's top section, next to recordIn. It takes the saved group, the group's folders, the left list, the ReportedLines and the file the notice must name. The helper builds the expected message from groupFolders[0], so the folder check comes from the same list passed to leftIn and a caller cannot forget it. I leave the named file as a parameter because the two scenarios stop at different points and name different files. I could not derive it from the other arguments without guessing. A test fixture method would not work, because one case is a plain TEST and the other a TEST_F, so a free function suits both.

One edge to confirm is that folders()[0] in the first test is the same path as folder("one"). If it is, that test keeps its exact meaning. I still need to check the order folders() returns. For the loop-device test the check gets stricter. It now needs the log to name the first folder of the group, which I expect it does, but the test should be run as root to be sure. The ASSERT_EQ on the notice count stays inside the helper. A failed ASSERT there only returns from the helper, but nothing follows it in either test, so that costs nothing.

No production code changes. The helper's comment should say in plain terms what outcome a start has when it cannot recognise the group's first folder, so a later remount case can reuse it.